Saving a tree's items to a stream disturbs the live tree. The focus is moved off the focused item and back, which fires focus events. It can also change the selection or expand the focused item. Saving should leave focus, selection and expansion exactly as they were, and the saved bytes should not depend on which item has focus.

Today SaveItems keeps the focus flag out of the records by clearing the focus for the whole save and restoring it afterwards through a scoped helper. It does this with DoSetFocused(nullptr, ...) and then DoSetFocused(FFocused, ...). Those round trips go through the normal focus path. They fire OnItemFocused twice, and with auto-expand on or multi-select off they can probably re-select or expand the focused item. Saving is meant to be a pure read, so these side effects are wrong. Instead of moving the focus, I'll mask ibFocused out of the flags in WriteRecord and drop the helper. The tree is never touched, and the record format stays the same because the bit was already absent.

The test should focus a collapsed item with SetAutoExpand(true) and SetMultiSelect(false), then save. It should pin down that no focus events fire, that ItemFocused() is unchanged, that the item is still selected and that it is not expanded. The bytes should match a save taken before the focus was set, apart from re-expanding the item to the state it had then.